The Shutdown Machine command powers the machine off by spawning the configured command directly, and tests cannot exercise it without really shutting down. It also skips the shutdown flag, so closing afterwards still warns about due schedules. It should behave like the after-schedule shutdown and be testable.

Today CMainFrame::OnShutdownMachine asks for confirmation and then reads Global/ShutdownCommand (defaulting to "systemctl poweroff"), splits it into words and runs it with posix_spawnp and waitpid. Nothing records that a shutdown is under way. The close sequence checks app_.scheduler().MachineShutdownPending(), which probably only becomes true when the item runner shuts the machine down, so after a manual shutdown the close can still pop the warning about the next scheduled transfer. The spawn also makes the command impossible to test. I want the command to call the same ShutdownMachine path a schedule uses. To do that, the application object owns a replaceable MachinePower, which defaults to the real machine and can be a recording one set through SetMachinePower. It also owns an atomic shutdown flag, since it is probably set off the UI thread. RunCloseSequence then reads the application's flag. The scheduler's own flag stays, with its comment narrowed.

The test fixtures must inject RecordingMachinePower so no test powers anything off. A test should pin down a few things. Answering No requests nothing and leaves the flag clear. Answering Yes requests the configured command exactly and sets the flag. A following Exit adds no warning box even though a schedule is due.